When the DASH manifest parser refuses a manifest, its error reason can quote parts of the input, such as the root element name or the XML encoding. A 300-character root name or an encoding made of 0xFF bytes then ends up copied into the error, long and full of unprintable bytes. That reason goes onto a failure line, so it should stay short and contain only printable text, while still saying what went wrong.

The place where the parser records the first failure sets Status to Malformed, clamps Line to at least 1, and moves the `why` string straight into FResult.Error. Messages like "not a manifest (it starts with <...", and probably the encoding complaint, embed raw bytes from the manifest, so the error can carry whatever the input contains. I could truncate or escape at each site that builds a message. Fixing it once in the shared setter is simpler and also covers messages added later. There I cap `why` at 160 characters, cutting to 157 and appending "...", and replace every byte below 0x20 or at 0x7F and above with '?'. The check goes through unsigned char, so high bytes are not treated as negative. Because the cut keeps the prefix, "not a manifest (it starts with <xxx" still matches.

In the DashBad table I add two cases. LongRootName is a 300-'x' root element and should be Malformed on line 1 with that prefix. LongEncodingName is a 300-byte 0xFF encoding and should fail as "not well-formed XML". Every bad case also asserts that Error is at most 160 bytes and entirely within 0x20–0x7E. While in the fuzz harness, I make the line count treat CR LF, lone CR and LF as one line end each, the way XML counts lines.